Test fixtures only restore the configuration after each test. Other process-wide state, such as gun events and the station clock, carries over from one test into the next. That makes results depend on test order. Each fixture should give back every piece of shared state it touches, not just the configuration.

The ProfileEvaluation fixture keeps only a KeptConfiguration. In its teardown it resets the station clock to WallClock::now() by hand. That does not truly give the clock back: if something earlier had set a different time, the test leaves "now" behind. The fixture also drives gun boards and events, and those are process-wide too, so leftover events probably leak into later suites. I want a small family of RAII keepers, one each for gun events, station time, time zone and configuration, in a shared support header that replaces the configuration-only one. Each fixture then declares exactly what it touches.

The hand-written set_station_time call in TearDown goes, because the time keeper restores the saved value. Member order matters. The keepers come first, so they are built before the other members. They are destroyed after the other members, so the restore happens last. Every test that included the old header needs the new include, and standalone TESTs that change the clock or configuration should hold local keepers. A test should show that the clock and gun-event state after a suite match what they were before it.